The working folder's log, trace and journal cannot live under a read-only folder today, because the trace's rotation renames the file onto its older half. A site wants to grant write on those files alone. Writers also report only true or false, so a caller cannot tell a held lock from a folder or link in the file's place. A reader of the two trace halves can catch them mid-rotation. During a long transfer the host's window still takes clicks and keys, and a WM_QUIT taken from the queue is lost. All of these should behave like a well-mannered modal call that writes only in place.

Today appendRecord rotates by renaming the full file to `previous` and starting a fresh one. That needs write access on the folder. A file that cannot be renamed keeps its size, and its record is dropped. The turn-taking it offers covers other processes as well as the threads of one process. appendToFile and truncateFile answer with a bool. appendToFile makes one write at the end and says nothing about undoing a write that fails part of the way. A reader such as the trace command opens the two halves one after the other, which probably happens with separate ifstreams today. A rotation can land between those two opens, so lines show twice or go missing.

I want one policy for every working-folder file. Each is opened without following a link, and refused unless it is a regular file with a single name. It is changed only in place. Writers take its exclusive lock and readers take the shared one, across processes as well as threads. With no renames, the retry loop around a file renamed between open and lock (kRenamedRetries) has no purpose and can go. The read retry that Win32 already does, 20 retries 50 ms apart, becomes the general wait for a held lock, as kLockRetries and kLockPauseMs. Rotation becomes a copy of the content over `previous` followed by emptying `name`, both done under `name`'s lock. A crash between the two steps leaves lines in both files, which is better than losing them. The trace reader only leaves out a "sending" line once its transaction's end is recorded, so other duplicated lines show twice. Renaming with a fallback is the shape the code currently suggests, but it would keep the folder-write requirement, so I am not taking it.

Callers need to know why a write failed. I am replacing the bool with a result that carries a status: Ok, Locked, NotOpened, NotRegular, Failed or TooLarge. For NotOpened and Failed it also carries errno or GetLastError. It still converts to bool, so existing `if (!append…)` call sites keep compiling. appendToFile must now take a partial write back to the old length. readRecordFiles reads both halves under the shared lock. When the wait runs out it reads anyway and says so through `unlocked`, rather than failing. The journal needs a read-modify-write, so I am adding replaceRecords with a replacer callback. It writes the new content over the old, cuts the file to length, and writes the old content back if the write fails. A file above maxBytes gives TooLarge and is left untouched.

On the UI side, the progress window alone disables its owner, and only after 500 ms. Before that, turns dispatch every message, including input. Starting from the first turn, I want the owner's top-level window disabled and keyboard and mouse input dropped. Timers, paint and posted messages should keep flowing. I will track this with turned_ and disabledOwner_. A transfer that finishes within 50 ms still touches nothing. The progress window should also sit inside the monitor's work area. A WM_QUIT drained by a turn has to be kept and posted again when the outermost HostCall, or else TransferProgress, goes away. That way the questions asked after a transfer still appear.

messageBox's return of 0 needs a name, kBoxNotShown, and the documented meaning "no OK". An owner that the host closed mid-transfer should fall back to an unowned box instead of suppressing the question.

The platform files for both POSIX and Win32 shrink to the steps that record_files.cpp builds its policy on. Callers of the old bool return need checking, and the trace command switches to reading content. Tests should cover several things:
- rotation copies in place and leaves the folder alone
- a simulated crash after the copy leaves lines in both halves
- a link or hard-linked file gives NotRegular
- a held lock gives Locked after the retries
- a short write is rolled back
- replaceRecords restores the old content on a failed write, and TooLarge leaves the file as it was
- WM_QUIT is reposted after the HostCall
- the owner is disabled only from the first turn and re-enabled before the window goes